When the program loader cannot start its worker thread, it tells the user the connection failed and names the configured connection type. Nothing was tried on the link, so that message is wrong and points the user at cabling or settings. The loader should say that the work could not start. Its product name should stay in the message.

Today OnStart hands the download to a worker. When m_worker is not joinable afterwards, it calls ShowRoadNotStarted. That helper loads a fresh CCommConfig only to read ConnectionType, then calls ShowConnectionFailure with the loader's product name. The cause is that a failed thread start gets reported as a failed link. No connection was attempted, so the connection-type text is misleading, and the settings load exists only to feed that message. The same mix-up sits in UserDataRun, PlcInformation and CPlcMonitor. All of them now go to a shared ShowWorkNotStarted in platform/WorkNotStarted.h, and this dialog should use it too. I pass the same kProductName string as the title so the loader's branding stays.

I could keep the private ShowRoadNotStarted as a one-line wrapper. Nothing else needs it, though, so I drop it and its declaration in the header, along with the ConnectionFailureBox include. CCommConfig is still needed for LoadCommConfig. The early return and leaving m_start enabled stay unchanged. A test should use a ThreadStart that throws, then check that the work-not-started prompt appears, with no connection-failure text and the Start button still enabled.